When an event XML is read for the report, the authority's registration time (dhRegEvento) is shown as its own wall clock. That can be in a different offset from the event's dhEvento. The two times on one report then do not compare directly. Every instant on the event report should be shown in the event's own zone.

LerEventoXMLTexto fills e.dhRegEvento from the return group through dh(ri, "dhRegEvento"). This keeps the wall time as written, and the offset suffix probably goes unused. The authority often stamps in a different offset from the emitter. For example, a Mato Grosso issuer writes "-04:00" while the registration can carry "-03:00" or "Z". The report then mixes zones with no mark. I will take the offsets from the raw texts of dhRegEvento and of inf's dhEvento using DeslocamentoDoTexto. I will then shift the parsed value with MudarFuso. I prefer anchoring on dhEvento over converting to a state zone with FusoDoEstado, because the document's own offset is what the issuer printed. That matches what the MDF-e reader does for dhRecbto against dhEmi.

If either text lacks a readable offset, I leave the value untouched. MudarFuso already returns unset dates and equal offsets unchanged. Tests should pin down a few cases. One is a "Z" registration against a "-03:00" event moving back three hours. Another is a shift that crosses midnight and a month boundary. A third is a missing offset that leaves the value alone.